The text index's writers and readers do not hold their database work together as whole units. A change of the cache folder should either be recorded completely or not at all, even if a statement fails or an exception leaves early. A search should look up terms in the same index state it vouched its rows in, so that a concurrent writer cannot mix states into one answer.

Today the change object keeps only a connection plus its owner and chain bookkeeping, and the reader's `vouch()` and `vouchFileByFile()` return nothing. Nothing in this header ties the writer's statements, or the reader's vouching and its later `containing()` lookups, to one transaction. A writer that fails halfway could leave part of its work behind. A reader could vouch rows under one state and then read terms after a writer has moved the index on. The database code is moving into its own header, which is where a `Transaction` type with read and write kinds is declared. So here I forward-declare it next to `Connection`. The change object then holds `m_change` for its lifetime, and the reader holds `m_read` open for as long as it lives.

`vouch()` now returns false when the index cannot answer, for example when the read transaction cannot be opened. The caller then falls back instead of trusting rows. The test pins down the transaction itself: a write is kept only when it is committed with no statement failed. Leaving without a commit, or through an exception, rolls it back, and the connection stays usable, so `failed()` is false.